Every sync answer decodes the desired state in full, even when the server sends back exactly the state the agent already holds and has applied. For a large state this costs a second in-memory copy and decoding work on every poll. The agent should recognise an unchanged state, still check that it is well-formed, and skip decoding it again.

Today Client::Sync posts the request, checks for status 200, and passes the body to DecodeSyncResponse. That function builds a full DesiredState whenever "desired" is an object, so an unchanged state is rebuilt on every poll while the agent already keeps the same one in desired_. Since equal bytes decode to an equal state, a SHA-256 over the raw bytes of the "desired" value is enough to spot a repeat. The decoder therefore records that digest and, when given a held digest, first skips the value to hash its span. On a match it leaves `desired` empty and sets desired_is_held. On a miss it rewinds and decodes as usual. The decoder needs an optional pointer argument, and Sync has to pass that pointer through with a nullptr default, so existing callers do not change.

Some edge cases need care. A "desired" that is not an object, such as null, is decoded without a digest. A repeated "desired" member resets the digest and the match flag. The agent still has to store desired_digest_, and ApplyDesired has to reuse the held state when desired_is_held is set. Tests should check several things. A decoded state always comes with its digest. Decoding again with that digest recognises the held state, and desired_version and want_report stay the same. A digest that matches nothing gives the same result and the same errors as decoding without one.